The settings the session reads back for each camera (capture format, image and gray settings, preset windows) are taken from the stored file without any checks. A damaged or hand-edited file can therefore give the session values that no setter call would accept. Examples are a colour mode index past the table, a wait time that reads back as a negative number, or a capture window that runs off the sensor. Loaded values should be held to the same ranges the setters enforce, so that what is loaded is always something the session could have set itself.

Right now the ranges the setters enforce live only in the setter side. There is a local Range struct, a kStoredFilters table that maps filter ids to image-setting indices with their accepted ranges, and the sensor dimensions 3856 by 2764. IsCaptureWindowValid checks the window against those dimensions inline before it checks sub-sampling. The header that declares the per-camera settings groups knows nothing about these limits. So the loading code has nothing to validate against, and LoadFormat is documented as unvalidated. The cause is simply where the knowledge sits: the loader cannot reach it.

I'd rather not copy the numbers into the loader. Instead I'll move them into this settings header, next to the structs they constrain. That means a SettingRange with Contains and Clamp, named ranges for colour mode, sub-sample, wait time, auto-iris and clock, the StoredFilter table itself, the sensor area constants, and a FitsSensorArea check. The setter file then aliases Range to SettingRange and uses the shared table. IsCaptureWindowValid calls FitsSensorArea and keeps only its sub-sampling test, so there is a single source of truth. The colour mode range comes from kBitsPerColorMode.size() minus one, so it follows the table. The wait time range is 0 to INT32_MAX, which rejects a stored value that reads back negative. FitsSensorArea keeps the same order as the inline check: negatives are rejected first, then any single value past the sensor, and only then the sums. Bounding each term first means startX + width cannot overflow. The totals and the buffer count are left unchecked, as before.

The loader decides per field what to do with a value out of range. Indices and modes fall back to their default, because a neighbouring mode means nothing. Levels and gains are clamped to the nearest accepted value. The format fields fall back to the first-use format. A preset window that does not fit the sensor is not taken. The size index range depends on kMaxSizePresets, which lives in the loader's header, so that range belongs there rather than here. Camera-dependent gain and exposure limits also belong elsewhere, since they are known only while a camera is open.

Tests should cover several things. A stored colour index equal to the table size, a wait time of -1, and clock or sub-sample values of 3 should all yield the first-use values. Brightness of 300 should clamp to 255, and a BayerMode of 7 should give 3. A window with startX + width of 3857 should be refused, while one ending exactly at 3856 by 2764 should be accepted. IsCaptureWindowValid should behave the same as before, including rejecting sub-samples 3, 17, 18 and 19.